When a server has the text-folding functions but the tills' role is not allowed to execute them, for example because an administrator revoked them from PUBLIC, the till still treats the server as able to fold text. Its lookups then fail. The till should only count on server folding when it is actually permitted to call those functions. Otherwise it should fold text itself and return the same results.

Right now foldsText asks the server whether TextoPlegado(text) and TextoPlegadoSinAcentos(text) exist. It checks this with to_regprocedure and answers 1 when both resolve. Existence is not the same as permission. If EXECUTE was revoked from PUBLIC, the functions still resolve, so the till believes the server folds text. It then probably sends lookups that call those functions, and the server rejects them for the till's role. The fix belongs in that same query. I keep the existence checks first and only answer 1 if has_function_privilege reports EXECUTE for the current user on both functions. Otherwise the answer is 0. I don't want to catch the permission error later, at lookup time, because that would split the decision across two places. Because the CASE tests existence before privilege, the privilege checks only run once both functions are known to exist. I also update the comment above the function.

The test needs to load a shop database and revoke EXECUTE on both functions from PUBLIC, then let the tills in. It should open a till connection for each collation and run lookups for lowercase, uppercase, Ñ and numeric input. Each result must match a till on a server where folding works, which shows the local fallback gives the same rows.